Search sources such as the folder walk and the index source can only report to a full TSearchCoordinator. That makes them hard to run alone: tests pass nullptr and override hooks just to capture results. Sources should report to any receiver of found results, so they can be tested and reused on their own.

Today TSearchSource keeps a TSearchCoordinator* owner and forwards AddResult and AddResults to it. The coordinator's single-result AddResult only wraps the item in a one-element vector and calls AddResults. TFolderWalk's header also declares TSearchFolder and SearchFoldersFromSettings, so the walk source pulls in Settings. The test's TRecordingWalk gets around this by overriding both AddResult and AddResults and passing a null owner. I'll have sources take a TSearchSink* whose only entry point is AddResults. The single-result path moves into TSearchSource, which wraps the item itself, so the coordinator loses its AddResult. This is narrower than handing sources the coordinator and lets a test supply a tiny sink. TSearchFolder and SearchFoldersFromSettings move to their own search/SearchFolder.h, which the folder-walk header includes. That keeps the settings dependency out of the walk.

The constructors of TFolderWalk and TIndexSource change from owner to sink, and so do DefaultSources and its callers. The coordinator presumably has to derive from TSearchSink. Any other subclass or caller that still uses AddResult on the coordinator needs a look. A null sink still has to drop results quietly. In the test, TRecordingSink is the first base of TRecordingWalk, so it is built before the walk is given `this`. The tests should check that results reach the sink in order and with their source, whether they come from walking the folders or from the catalog.